In script-object mode, the garbage collector only marks from the roots the VM registers: instances, running frames and containers. The script-object library also holds objects of its own, such as its standard objects and the exception being thrown. Nothing marks these, so a collection can free objects the library still uses. The library needs a way to report its own reachable objects to every collection. Collector pass numbers must also stay consistent when passes are started from elsewhere.

At present VM_CollectGarbage marks from the roots it knows. Those are markInstances and markContainers, which come from VM_SetGarbageRoots, plus MarkRunningFrames. Nothing else reaches the marks array, so objects the library keeps outside those places look unreachable and are freed. VMGarbageRoots belongs to the VM's own wiring, and the library installs itself separately. So instead of widening that struct, I want a separate setter, VM_SetLibraryGarbageRoot, with one function pointer of the same shape as the other roots. A null pointer means there is no library root. The collector calls it after the container roots and before deciding reachability. It gets the same marks and capacity as the other roots.

The pass counter is a second problem. The collector keeps a private s_pass, increments it, and pushes it into ObjectBase_SetCollectorPass. If anything else sets the collector pass, the private counter can fall behind. A new pass could then reuse a stamp that objects already carry, and those objects would be skipped wrongly. I'll drop s_pass and derive the next pass from ObjectBase_CollectorPass() plus one, skipping 0 on wraparound as before. Passes then only grow no matter who ran the earlier one. A test should pin down two things. First, an object held only by the library root survives a collection, and the single-object query reports it reachable. Second, a collection started after an outside pass change still marks correctly.